When a FAT image is shorter than the volume its boot sector describes, for example an image of a card that failed partway through, any folder whose clusters lie past the end of the image is skipped without a word. The walk goes on and the user loses that folder's contents with no hint of why. The trace log should name each such folder, say which folder lists it, and give the sector where it would sit next to the device's size, so that a short image can be recognised as the cause.

Right now the walker works out m_clusterLimit from the device's total sector count. In ParseFolderBuffer, any entry whose first cluster is above 2 and whose cluster minus 2 reaches that limit either ends a strict parse or is skipped with continue. That one test covers two different cases. One is a first-cluster value that is out of range for the volume itself, which is garbage and should stay quiet. The other is a cluster that is valid for the volume but lies past where the device ends. For a truncated image the second case is real data that cannot be reached, and it is worth a log line. So I'm adding a second limit computed the same way from dbr.GetTotalSectors(), and I log only for directories whose cluster is below that volume limit. Files are still skipped without a message, since the aim is to explain missing folders. Strict mode still returns first, and the skip itself does not change. I'd rather not widen m_clusterLimit to the volume size, because reads past the device's end would then fail further down and look like read errors. The message names both the folder's first cluster and parentCluster, plus ClusterSector(cluster) against m_device->GetTotalSectors().

The test points Videos at the last cluster of the volume and cuts the image off right at that cluster's offset. It runs on both the FAT16 and FAT32 fixtures, with logging turned on. It then checks that the other folders are still walked and that the trace log contains the line for that cluster.